The application icon looks blurry at the small sizes the desktop actually uses in menus, docks and title bars. Today every PNG, including 16, 22 and 24 pixels, is a downscale of the same outline character. At those sizes the strokes of 账 smear into grey mush, and the rounded square and red bar land between pixels. The small icons should look crisp, with a legible character and clean edges on whole pixels. The larger sizes and the SVG should stay as they are. The tool may need to be told which bitmap font to use for this.

Right now main takes one font family and an output directory. It builds a single QPainterPath for 账 through character(family), writes the SVG from it, and then calls writePng for each of 16, 22, 24, 32, 48, 64, 128 and 256. So every size is the 64-unit design scaled down. At 32 and above that works, but at 16 a CJK glyph with this many strokes has less than one pixel per stroke. Antialiasing turns it into a blur, and the square's edges and the bar's top and bottom fall on fractional coordinates too.

Tuning the scaling, for example by snapping the path or turning on hinting, would not fix this. No amount of rounding makes a 16-pixel outline of this character readable. Fonts that care about small sizes ship hand-made bitmaps for exactly these pixel sizes, so I want to draw the character with such a face at its native pixel size, with antialiasing off, and build the square and bar around it on an integer grid. That means a second font family argument, separate from the outline one, so the usage becomes OUTLINE_FAMILY BITMAP_FAMILY OUTPUT_DIRECTORY and argc must be 4. Whatever calls the tool, probably the draw-icon script, has to pass the extra family and make sure that font is installed. I still need to check that.

Each small size gets a hand-chosen layout: the margin of the square, its corner radius, the glyph's pixel size, the row the ink starts at, and the bar's top, height and side inset. A formula derived from 64 units would bring back the fractional positions I am trying to avoid, so a small table of three entries is the honest form. To place the glyph exactly, I render it with QFont::NoAntialias onto a transparent canvas twice the pixel size and crop to the bounding box of non-zero alpha. Cropping to the ink removes any guesswork about font ascent and bearings. The glyph is then centred horizontally with integer division and put at glyphTop.

The square can keep antialiasing, because its straight edges sit on whole pixels and only the corners get soft. The bar is filled with antialiasing off so it stays sharp. If the glyph's bottom would run past barTop, I exit with a failure instead of writing an icon where the character covers the bar. That also catches a bitmap font that is missing or differs from what the table assumes, since a fallback face would likely render a different height. A failed save also exits non-zero, matching how the larger sizes are probably handled.

Edge cases: if the bitmap family has no strike at the requested size, Qt may scale it or pick a fallback and the result will look wrong without any error. The overlap check only partly guards against that. An empty crop, from a font with no glyph for 账, would copy the whole blank canvas instead, which is taller than the space above the bar, so the overlap check already treats that as a failure. At 16 the margin is 0, so the square fills the whole icon.

For testing, I would check that each small PNG has exactly the bar colour on the bar rows and fully opaque or fully transparent glyph pixels. I would also check that the usage message appears for the wrong argument count, and that the outline sizes from 32 up and the SVG come out unchanged.